A case-folded regex search through the general DFA matcher (for example the pattern "wat.r" over a large dictionary file) is much slower than it should be. The matcher tries a full match attempt at every position of the text, even though in most places the first character could never start a match. Such searches should skip quickly over text that cannot begin a match, so that they come closer to ripgrep and grep run in regex mode. The benchmark should also time this regex case against those tools.

Right now TDFAMatcher::Find walks every start position s from From to Length. It skips only the low half of a surrogate pair, and at every other position it calls LongestAt, which steps the DFA from state 0. For a pattern like "wat.r", almost every unit fails on the first transition. We still pay the per-position setup each time, and that is where the time goes.

The DFA's start state already tells me which units can begin a match, so in the constructor I can build a table of 0x10000 bytes, FCanStart, indexed by UTF-16 unit. A unit is marked when any transition out of StateList[0] accepts it. Under _URE_DFA_CASEFOLD I fold the unit with SearchFoldCode first. High surrogates are always marked, because the code point they begin is not known until the pair is read. The filter is only valid in some cases. If the start state accepts, an empty match can occur anywhere. If a start transition is a BOL or EOL anchor, a position may match without consuming a unit. In both cases I leave the table empty and fall back to the current loop.

In Find, when the table exists, I advance s while it is below Length and canStart[Text[s]] is zero. If s reaches Length I stop, since no empty match is possible. The surrogate-pair skip stays where it is. I prefer a per-unit table over a literal-prefix scan because it works for any DFA and costs 64K bytes once per matcher. The header needs the new vector. In the benchmark I add "wat.r" as a regex row, which runs rg without -F and grep with -E, and pass -e. Tests should check that match counts and positions are the same with and without the filter for folded, anchored, empty-accepting and astral patterns.